During a transfer, the engine thread reports work events to the window thread one at a time. Each report wakes the window's event loop separately, so a busy download floods the window with tiny wakeups. This costs time and can slow how quickly the window reacts, for example to an abort. Progress reports should reach the window in batches at a short, steady spacing while a job is running, instead of one wakeup per report. Ordinary posted calls must still run promptly and in order.

Right now Post appends the call to posted_ under postedMutex_. If no drain is already queued, it sets drainPosted_ and queues a Drain on windowContext_. A transfer's work events go through the same path, so every report can cost a queued invocation and a window wakeup. RunAndWait counts jobs in pendingJobs_. It increments before jobStart_ and decrements either when jobStart_ throws or in the final posted call that also quits the loop.

I'll split the enqueue step into a private Enqueue(call, wake) and add a PostProgress. Both share the same queue and mutex, so ordering with regular posts is kept. Post wakes the window as it does today. PostProgress only appends and never schedules a Drain itself. A QTimer parented to windowContext_ and set to ProgressSpacingMs calls Drain on each timeout. It starts when pendingJobs_ goes from zero to one and stops when the count returns to zero, both in the jobStart_ exception path and in the completion post. This way the timer only runs while a job can be producing progress.

Rather than a timer, I could have progress calls wake the window only every Nth call. But that depends on the event rate, and it could leave the last reports stranded when a job pauses. Edge cases are left to the existing design: a regular Post or the final completion post still drains anything queued, so no progress report is lost after the timer stops. The engine thread's call sites still need a look, to move work-event reports onto PostProgress. A test should check that progress reports still arrive in order, and that aborting a stalled download stays quick.